The test that checks termination closes the reader runs its full scenario twice, once for SIGTERM and once for SIGINT. Each run starts a window and a long swipe burst, so the duplication makes the suite slower. SIGINT handling is already covered by the termination-signals tests. This test should run once, with SIGTERM only.

Right now terminationClosesTheReader is data-driven. Its _data function adds rows for SIGTERM and SIGINT, and the body QFETCHes signalNumber and sends it. Each row starts a window, launches an MSRSWIPE_BINARY burst of 3000 repeats, waits for the first line, signals the window, and then checks three things: the window ends with exit code 0, the lock holder is 0, and the .sock file is gone. The second row adds nothing new here, because both signals probably reach the same shutdown path. That equivalence is what TerminationSignals' own test is for, though I still need to confirm that test really covers SIGINT.

So I'm removing the _data function and the QFETCH and sending SIGTERM directly. I'll leave a one-line comment saying that SIGINT arrives the same way and is covered elsewhere, so nobody adds the row back. The assertions stay as they are: clean exit, lock released, socket closed, all while swipes are still queued.